A direct mask composition does more work per row than it needs to. For every destination row it works out which mask row applies with a modulo, and rescans that mask row to check whether it holds a single level across the shared width. When the mask is shorter than the picture and its rows repeat, the same few mask rows get rescanned again and again in every step of the wipe. I want each mask row's level found once per step, with the output unchanged for both top-down and bottom-up destinations.

Today `ComposeDirect` walks destination rows in the order of rising addresses. With a negative pitch that means from the last row up. For each mixed row it computes `m.Row(y % mh)`. When the row is both copied and mixed over a nonzero `both_w`, it calls `UniformLevel(mask_row, both_w)` to decide between `pick_row` for rows that are all 0 or all 255, the other picks, the planned `mix`, or `over`. That scan depends only on the mask row and `both_w`, not on the destination row. So with a mask of `mh` rows repeated over `h` rows, the same answer is recomputed about `h / mh` times per mask row, every step. The weighed plans are already built once per mask row just above, so the level belongs next to them.

I'll add a member `levels_` beside `plans_`. After the plans, when `both_w > 0`, I resize it to `mh` and fill it with `UniformLevel` for each mask row. The row loop then reads `levels_[my]`. It only reaches that read under `both_w > 0`, which matches the condition that fills the vector. To drop the per-row modulo as well, I'll carry `my` through the loop. It starts at `(h - 1) % mh` when upward and at 0 otherwise. It steps down with wrap to `mh - 1` when upward, and up with wrap to 0 otherwise, so it always equals `y % mh`. The same `my` replaces `y % mh` in the plan offset and in the plain `blend` path. If `h` is 0 the loop body never runs, so the starting value does not matter. If `mh` exceeds `h`, the precomputation scans a few rows that are never used. I accept that as bounded by the mask's height.

A test should compose with a mask shorter than the picture, with `h` not a multiple of `mh` so the upward start and wrap are exercised. It should cover both pitch signs and masks mixing uniform and varying rows, and check that the output matches a reference that uses `y % mh` and scans each row directly.